Choosing a target picture through "Target Image..." blocks the whole window while the picture is read and thresholded. With a large picture, the application freezes until loading is done. The picture should load in the background so the window stays responsive. If the user picks another picture before the first one finishes, only the later choice should count. The earlier one must produce neither a target nor an error message. When a load fails, the user should still see why, and the previous target should stay in place.

Right now `CollageOverlay::load` calls `loadTarget`, builds the `Measuring` meter and the `shapePicture` backdrop, and swaps them in, all on the UI thread. It returns a `Status`, and `ControlPanel::loadTargetImage` shows that status as a message. The reading and thresholding are the slow part. I'll move that work onto a dedicated single-slot `JobRunner` in the overlay, kept separate from `runner_`, which builds collages. The work function only fills a shared result struct with the target, meter, backdrop or failure text. The finish callback, running back on the UI thread, does the swap that `load` does today: stop the runner, reset the collage, bump `generation_`, emit `changed`. Because of this, `load` can no longer return a result. It needs a signal that carries the failure text, empty on success, and the panel's follow-up (message or showing the editor) moves into a slot connected to it. I'm counting on the runner to drop the earlier task when a new one is queued, so a stale load never reaches its finish callback. That should probably be checked. `clear()` must also stop the loader, or a load still in flight could bring back a target the user just cleared.

A `loading()` accessor lets tests wait. The existing helper that picks a target should wait until loading finishes. A new test queues two choices: a blank picture that would fail, then a valid one. It triggers the action, checks that loading was under way, triggers it again, waits, and then checks that no message arrived, a target is set, and the collage row is visible.